The COM port drop-down on the connect window is too narrow to show a full port name at the window's font. Entries get clipped, so "COM1" can read as "COM]". The list should keep its current small place on the form, but every port name must be fully readable. The session summary used by the tests should report when a name no longer fits, so that the clipping cannot come back unnoticed.

Form_Load fills cboComPort with "COM1" up to "COM<PortCount>" and places it in a narrow slot. With the style's default padding and drop-down arrow, the edit field that remains is narrower than the text, so the last glyph is cut off. Widening the control would move the layout, which is expressed in twips. Instead I want to reclaim room inside it: less left and right padding, and a slimmer drop-down. A stylesheet on that one combo box does this without touching its geometry. That side lives in the form's load code.

On the test side, the Session summary already prints the port list as item 0 to item 7 along with the current choice. Item text alone can't show clipping. I plan to ask the combo box's own style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox initialised from the widget, so the stylesheet's effect is counted. I then compare that width with the font metrics' horizontal advance of itemText(7). A long late entry is probably the worst case, though names with more digits beyond index 7 would need a second look. When the text is wider, the line gets ", names cut". A test should pin the line without that suffix, so any future change to font, style or padding that clips again fails visibly.